When a card run is configured with a long contact delay, pressing STOP (or OK, or closing the window) during that delay does nothing until the full delay has run out. With a ten-second delay the technician waits ten seconds for STOP to take effect. STOP should end the contact delay right away. The card already in hand should still be read and handled as usual, and then the run should end exactly as it does after any other STOP. This applies to both single-station and eight-station runs.

Today WaitWithEvents pumps events and sleeps in steps of at most 5 ms. It only returns once the requested milliseconds have elapsed on appClock. The STOP handler sets g_StopRequest during PumpOneEvent, but the loop never looks at that flag. The contact delay therefore always runs to completion, and the run only notices the stop after the wait. The smallest fix is for the wait itself to return early when g_StopRequest is set. Every caller that waits the contact delay then benefits without each one having to poll for the stop.

This works only if the callers already treat the delay as "best effort". After the wait they should go on to read the ATR and handle the card, and then check the stop request the way they do for any STOP. I still need to confirm that in SingleStationRun and EightStationRun. There are edge cases to check. In fast mode the next card has already been fed, so it should be rejected. In the eight-station case the card stays at the station. g_Busy must be back to zero once the run ends.

The test drives both run functions with a 10000 ms contact delay. An event pump sets g_StopRequest once 500 ms have passed. The test checks that the run finishes well under 5000 ms and that the ATR was still read ("3B 02 14 50 "). It also checks the exact wire traffic for single-station, single-station fast mode, and eight-station runs, that no prompt was shown, and that g_Busy is zero.